Password attributes can survive in connection strings that are kept or logged when the key has surrounding whitespace, such as a newline or tab before "PWD" or a space before "=". Any spelling a driver would read as a password key should be dropped. Values ending in CR/LF should be written braced so they keep their exact text.

WithoutPassword already drops "PWD" and "Password" without regard to case, and it respects braced values, as the "pwd={se;cr}}et}" case shows. It probably compares the key text exactly as written, though. A driver trims whitespace around keywords, so "\r\n PWD" or "Password " still names the password to the driver while the filter passes it through. I will trim whitespace, not only spaces, from both ends of each key before comparing. I will not normalise the whole string, because the attributes that are kept should come back unchanged. For example, "Server=x" must remain exactly "Server=x".

On the writing side, ConnectAttribute already braces values with leading or trailing spaces. IsPlainConnectValue probably tests only for the space character, so a password ending in "\r\n" could be written unbraced and then have its end trimmed when read back. I will treat any whitespace, including CR, LF and tab, as a reason to brace. Stripping the value is not an option, because it would change the password. The tests should cover the "secret\r\n" round trip and a string that mixes CR/LF, space and tab before the keys and a space before "=".